The same small helpers are copied across the zip and unzip code. One turns an errno value into readable text, and it lives as a private copy in several files. The other clears a password's memory before that memory is released, and it is written out once in the run code and again by hand in the password callback. The copies can drift apart, and a fix made to one copy does not reach the others. Each helper should exist in one shared place, with messages and password handling behaving exactly as they do today.

At present the zip run code defines its own systemError, which wraps std::strerror in QString::fromLocal8Bit. It also defines two wipe overloads, one for QByteArray and one for QString. Each calls explicit_bzero on the data when the value is not empty and then clears it. The header declares all three. The file source, the deflate pipeline, zipscan, foldertree and the unzip target folder each keep another copy of the strerror wrapper, and the password callback in codemodule repeats the explicit_bzero calls inline.

I plan to add two shared base helpers: systemErrorText in base/systemerror.h and wipeSecret in base/secret.h. The run header will include both and drop its declarations of systemError and wipe. Run::run and Run::askPassword will call wipeSecret, and checkFiles will build its "cannot open" message with systemErrorText. I prefer this to promoting the detail versions, because foldertree and targetfolder sit outside the zip engine and should not reach into zipengine::detail. Foldertree and describeError lowercase the text, so they keep calling toLower on the shared result.

The edge cases are the ones the current wipe already handles. An empty value must not be touched, and a shared QString or QByteArray must detach before it is overwritten, so the copy that gets zeroed is this one. wipeSecret needs that same behaviour, and it still needs checking once written. Tests should check that error messages still read "cannot open <path>: <strerror text>", and that after wipeSecret both a QString and a QByteArray are empty while another copy that shared the data keeps its contents.